When the adapter's VPD capability reads all ones, romwright fails and says only that the slot may be frozen or the adapter gone. It does not say which. On POWER hosts the kernel reports each function's EEH state, so the error should say whether the slot is frozen, in recovery or neither, and how to get it working again. Separately, reading the EEPROM into a file must refuse when that file is the one the platform itself works on. On the host that is the device-memory file, under any name or alias. Writing there would scatter bytes over physical memory.

The host platform table today holds its name, scan, lock, map, unmap, register access, clock and backup directory, and nothing else. When the registers read all ones, adapter_gone can only guess between a frozen slot and a missing adapter. I am adding two ops to platform_ops. slot_state reads the function's eeh_pe_state under the sysfs PCI path, or /sys/bus/pci when none is configured. It returns false when the file is absent or empty, which is the normal case off POWER, and gives back only the first line, stripped of its newline. Turning that line into advice belongs in the adapter code, not here, so the host op just reports the path and the raw text.

own_file has to catch aliases, so comparing path strings is not enough. I stat both the path and mem_path() and treat them as the same file when the device and inode match. A character device with the same st_rdev also counts, because a second node with the same numbers reaches the same memory. A path that fails to stat is not the platform's file. The description names the memory path only when the caller used a different name, so the user can see what the alias points to.

The sim needs matching ops so the table stays complete. It also needs the EEPROM's dev/inode recorded on open, and the read command probably still needs to call own_file before opening its output. The tests should pin down that slot_state is false without the file, and that with it the path is returned along with the line minus its newline. They should also check that a symlink to mem is recognised and described, while an ordinary file and a missing one are not.